When AppSetting.ini holds garbage, such as a binary file or a write that another program cut off, it still loads, and every setting silently reads as 0. The program should notice that the file is not real INI text, so the user's file can be kept aside and the defaults used in its place.

Today d_setINI only wraps QSettings in IniFormat. QSettings takes almost any bytes without complaint, and a key it cannot find comes back empty, which iniInt probably turns into 0. So a damaged file looks the same as a sound one, and reading its status after loading tells the caller nothing. The main window's openSettingFiles needs a check it can make on the raw bytes before it trusts the file. I am adding a static isSound(QByteArray) so the caller can read the file once and decide to rename it to .damaged, without having to build a QSettings object first.

The check decodes the bytes with QStringDecoder as UTF-8 and rejects the file on any decoding error. It then splits the text on LF and trims each line, which also takes care of CR. Each line must be blank, a ; or # comment, a [group] header, or contain an '='. Any character below 0x20 other than tab inside a line also rejects the file, because a NUL byte is valid UTF-8. An empty file passes. Tests should cover CRLF files, comments, a NUL inside a line, invalid UTF-8, and a bare word with no '='.